Every page shown in the data window is held twice in memory. The output state keeps each line once for the whole buffer and again for the current page. Showing the page then turns it into one big text, which the window copies into its own text document. Long listings therefore cost several copies of the same lines.

The page should be held only once between the output state and the data window. The window must look and act as it does now: fixed-pitch, read-only, no wrapping, same keys and mouse handling. A shown page must never change while later output is being built.

Today `OutputD1::ShowPage` receives the page as a `std::string_view` of lines, each ended by CR LF. `PageAsPlainText` runs it through `SplitLines` into a `QStringList`, joins that with LF, and hands the result to a read-only, non-wrapping `QPlainTextEdit` through `setPlainText`. So the window builds a whole `QTextDocument` copy of text that the output state already has. On the state side, `OutputBuffer` and `PageBuffer` are two separate vectors, so every page line is stored twice before it ever reaches the window.

The state side is being reworked so the page lives in a `shared_ptr<const OutputLines>`, named `SharedPage`. Earlier pages are kept as shared pointers, and any write to a page the window holds copies it first. That lets the view simply keep the pointer. This file then has to stop flattening. `ShowPage` in both `OutputD1` and `DataWindowSlot` takes a `SharedPage` and moves it along. The text widget becomes a `PageView` that paints from the shared lines, and `SetPage` replaces `setPlainText`. I could keep `QPlainTextEdit` and only fix the state's double storage, but the widget's document would still be a full private copy, which defeats the point.

With a dedicated view, `setReadOnly`, `setLineWrapMode(NoWrap)` and the trailing `clear()` in the constructor go away. `PageView` probably starts empty and is read-only and non-wrapping by itself; I need to confirm that. `PageAsPlainText` and the `QPlainTextEdit` include go, and the header drops the forward declaration and returns `PageView*` from `RichText1`. Several things must carry over: the object name "RichText1", `Qt::NoContextMenu`, and the event filters on both the widget and `viewport()`, so `PageView` needs a viewport the way a scroll area has one. The fixed-pitch check on `text_->font()` also stays. I still need to check the font-size and bold actions and any cursor or selection use against `PageView`'s interface.

For edge cases, the `OutputView` contract now says that an entry containing line breaks shows as several lines, and that a spare empty line follows the page. The view has to honour both. The recording views in tests turn the page back into file text with `PageFileText`, so the existing page-text expectations still hold. A test should also pin down that appending after a show leaves the shown page unchanged.